Scanning the device folder for cameras is slow. It holds hundreds of nodes, and the scan checks the type of every one of them, which takes some 20 ms on a busy machine. This runs on the main thread and stalls the UI. The scan should only look at entries that can be cameras.

Right now `readNodes` lists every system file in `m_root` with `entryList(QDir::System | QDir::Files | QDir::NoDotAndDotDot)`. It then calls `nodeKind(name)` on each entry and keeps those that come back as `NodeKind::camera`. Each `nodeKind` call costs a look-up, and the device folder holds hundreds of nodes. So the loop spends roughly 20 ms on the main thread on a busy machine, almost all of it on entries that could never be cameras.

The cheapest fix is to have the directory listing narrow the names first. I'll pass a `video*` name filter to `entryList` and keep the same type flags. `nodeKind` still makes the final call, so a `video` node that isn't a camera is still dropped. I'm assuming a camera node's name always starts with "video". That's probably true, but I should confirm it against how `nodeKind` classifies nodes. The sound sub-folder scan that follows doesn't need changing here. A test should populate a fake root that mixes `video` nodes with other nodes and check that only the `video` cameras come back.